After a firmware update, the pending record for each ECU has to say which ECU it belongs to. Today that link is not reliable. Two serials that clean to the same file name, such as "CAR-127" and "CAR 127", or one serial that begins another, like "AB" and "AB_1", can be mixed up. When the settings file beside a record is lost or damaged, the record may no longer name its ECU at all. Each record should carry its serial exactly, whatever happens to the settings file. A record that cannot be closed should say why and stay in place.

The settings an update saves end up in a file whose name comes from the ECU's serial, cleaned so it can be used on disk. A pending record sits next to that file under the same base name with a ".pending" ending. The trouble is that the cleaned name is not the serial. "CAR-127" and "CAR 127" can collapse to the same name, and the second save gets a suffix. "AB" and "AB_1" then look like one name beginning another. Anything that maps a record back to its ECU by file name, or by reading the settings file, can pick the wrong ECU. If the settings file is gone or cut short, it can pick none.

So I want the record itself to hold the serial, written in the readable form the settings files already use. That form writes a backslash as two backslashes and unprintable bytes as \xNN, so "A\\b\r\n\xFF[x]" comes out as "A\\\\b\\x0D\\x0A\\xFF[x]". Reading it back has to be the exact inverse and strict about it. "\\x41" must be refused, because a printable 'A' is always written as itself. A lone backslash must be refused, and so must a raw tab. Otherwise two different strings could decode to the same serial, and I would be back where I started. Matching a record against a serial then compares the decoded serial for equality, never a prefix or a cleaned name.

The record's state should still come from the settings file. A missing file is one state and a damaged one another; the damaged case I will build by truncating the file to "[Serial]\r\nCAR 127". Neither state should cost the record its serial. The serial belongs to the record, not to the file it points at.

For the tests, I first pull the fixed test settings out of the existing round-trip test into a small helper that takes the test-data string. That way I can save several ECUs with chosen serials. The new test saves five: the two that collide, the prefix pair, and one holding a literal backslash-x sequence plus a 0xFF byte. It deletes the first settings file and truncates the second. For every record it checks that the serial is present and exact, that the state is missing, damaged or valid as expected, and that the record matches its own serial and none of the other four. It also covers the strict decoding cases above.

Closing a record needs the same care. If the ".pending" path cannot be removed, closing must fail, leave the record, and give an error that names the ".pending" path. I can force that by replacing the record with a directory that has something inside it. Closing a record that no longer exists should succeed, because there is nothing left to do. Calling it twice on the same path pins that down.

Alongside this, AggiornamentoFirmware builds the "settings not saved" message in two places: in salvaCopie and in salvaCopieProprie. Both format it, log it, show a critical box and stop the update. I will fold that into one private method, copieNonSalvate, so every such failure is reported the same way. A couple of window tests repeat the clicks that unlock the Expert page at its second level. A shared support helper will do that for them instead.